The SetLayerStyle help text lists only the generic style keys. It says nothing about what a shape layer can take: the form-style keys of SetFormStyle, the keys specific to each shape kind, or the error raised when a shape grows too large. Script authors cannot learn from the documentation how to restyle shapes through SetLayerStyle, or what happens when a shape exceeds the size limit.

The kCommandDocs entry for SetLayerStyle describes the style-table keys as position, size, rotation, transparency, tint and the object's contents. Its options string lists X, Y, Width, Height, Rotate and so on. Nothing tells a user that a shape layer also accepts SetFormStyle's form-style keys, or its kind's own geometry keys: SizeX, SizeY and RoundLevel for a box, Radius for a circle, RadiusA and RadiusB for an ellipse, StartAngle, EndAngle and Clockwise for an arc, X1, Y1, X2, Y2 and Thickness for a line, and Vertices for a polygon. Nothing mentions error 1066 either, which is raised when the resulting shape layer would be more than 16384 pixels wide or high once its edge and shadow are counted.

I'm extending the prose text rather than the options string, because these keys depend on the shape kind and don't apply to every layer. I'm also rewrapping the string literal. The key names and the limit must match what the layer-style handler actually accepts and checks, so I still need to look at that code. A docs test, if one exists, should confirm that the entry still parses and keeps arguments {2, kNoMaximum}.